Every Modbus type class should be able to report how many data bytes it covers. Composites (component, enum, flags) sum or fix this from their parts. Shared type definitions should be handed to a type when it is built, not only created internally. A freshly built value must still start in the cleared state, so that its first read counts as a change.

Today TMBValueType sizes FBytes from def.ByteSize, fills it with zeros, and then calls Clear() to put it into the cleared state. The composite types build their children by hand, attach SubItemHandler to each, and then call Clear() on themselves as well, so each leaf ends up cleared more than once. Clear() probably also goes through notification paths while the object is still half-built. There is also no uniform way to ask a type for its data length, and the constructors cannot take an existing TTypeShared.

I plan to add a Shared parameter to the TMBValueType constructor and pass it on to TMBTypeClass. I will fill FBytes with '\xFF' directly instead of calling Clear(). I take that fill to be the cleared state, and nobody else sees the bytes yet, so no notification is needed. DataLength() returns FBytes.Size(). The composites move to the common child-building helper and no longer clear themselves. Tests should check that a new value's first read counts as a change, that DataLength matches ByteSize, and that composite lengths add up correctly, with flags fixed at 1.